The kernel WireGuard netlink test file and its neighbours do not match the project's formatting. Many lines run past the column limit the formatter now enforces, and the test does not include the header it tests as its first include. As a result, a formatter check fails on these files, and any future edit to them picks up unrelated reflow noise. Bring this test file into line with the formatter, with the same treatment for the other touched sources, so that a format check is clean. No behaviour or test expectation should change.

The test exercises the generic netlink messages of kernel WireGuard. It builds fake device-dump replies with libnl, feeds them through a table of `DumpCase` rows, and checks that `putDeviceSettings` writes endpoints with the port in network order for both address families. The logic is fine. The problem is layout. Several statements are long single lines: the `Bytes` construction from `nlmsg_hdr`, the table rows that put a lambda, a bool, a `DumpStep` and the expected counters on one line, the range-for over the two `Row` values, the `ASSERT_TRUE` over three device attributes, the `EXPECT_EQ` on the flags, and the `memcpy` of the endpoint. These exceed what the formatter now allows, which is probably a 100-column limit judging by where the wrapped lines end.

The include order is the second part of the same mismatch. Today `wireguard_netlink.h` sits in the project-include block after `wireguard_config.h`. The formatter's convention, probably a main-include rule, wants the header under test first, in its own block above the system headers. Putting it there also shows whether that header compiles on its own without help from earlier includes. That is worth having even apart from tidiness.

I want the formatter to produce this, not hand edits, so the output is exactly what a later check expects. That means accepting its choices even where they look uneven. In the dump table, once a row no longer fits, each initializer element goes on its own line. Most short lambdas are expanded to a braced body across several lines. The "interface gone" row keeps `[] { return join({done(-ENODEV)}); }` on one line. I will not hand-tune these, because anything I adjust by hand the formatter would just revert on its next run. The same reflow applies to the other touched files: the netlink source (`putEndpoint`, the `nibble` lambda, the `putDeviceSettings` signature and its keepalive condition) and the VM test's long `capture` command line. Those wraps change no tokens.

Since this is a reflow, I need to make sure nothing semantic moves. The include change only reorders headers, so this file's include set is unchanged. It could still expose a missing include inside `wireguard_netlink.h` if that header relied on something pulled in earlier. If the build complains, the fix belongs in the header, not in a reordering back. The table rows keep the same field order, so `DumpCase` aggregate initialization binds identically. I should check that no trailing default, like the `ENODEV` errno on the error row, shifts position when the rows are split.

Some of the other touched files carry real edits: the kill-switch test now waits for the 503 refusal in the status and guards against killing pid 0. Those are separate concerns and should be looked at on their own. I will not describe them as part of this formatting work. For this file, the goal is only that the formatter reports nothing.

For verification, there is nothing new to test, because behaviour is unchanged. What should hold: the whole netlink test suite builds and passes as before, including every dump case and both endpoint families. The formatter, run in check mode over these files, reports no differences. A second run of the formatter should be a no-op, which confirms the output is stable and not something I nudged by hand.